After the settings store changes, the shared snapshot's currency locale list is not reliably in step with what is stored. A currency name saved for a locale should show up in the next call, should still show after an unrelated change such as new rates, and should show its newer value once it is changed again. Unrelated changes should not force the list to be rebuilt. Callers waiting on a fresh reading should also not queue a second full reading when the one already in progress will see the same store.

A snapshot records only a digest of the store's contents, in m_digest and m_digested. It has no record of what its locale list was built from. So when a reading decides whether to carry the list over from the snapshot before, it cannot tell a change of rates from a change of stored locales, the definitions update or the default locale. I will give the snapshot a second digest, m_localesDigest with m_localesDigested, filled from those sources by a LocaleSources helper. The list is carried over only when that digest is available and equal; otherwise it is built anew. The helper must tell an empty key from a missing one, and it returns false when a key cannot be read, so a failed digest forces a rebuild rather than a match.

On the freshness side, Fresh reads the published generation or the change counter inline, and Stamp takes those values as five loose parameters. SnapshotReloader::Want always asks for begun + 1, so every waiter forces a reading that begins after its call, even if a reading already under way will see the same store. I will bundle the marks into a Marks struct with Same, add a static Look, and have Fresh and Stamp take Marks. Want then takes the marks the caller saw. It joins the reading under way if that reading has not looked yet or found the same marks, which it records as looked and lookedAt. For that, Read needs the reloader passed in.

The test should store a currency name, check it, store new rates, check that the name survives, then store a different name and check that it appears.